The end-to-end walks cover reprinting a plain cash receipt, but nothing drives a mixed payment through the real program. A cashier can take one receipt by cheque, card and cash with change given, and can enter a discount holder's TIN and business style. We want a walk that does this by clicking each box, then checks what the receipt master stores, including the change of 40.00. It should then reprint the receipt and confirm that the printed reprint shows the split, the tendered cash, the change and the business style. This is the path most likely to drift between what is saved and what is printed.

In this walk file the existing reprint test clicks Reprint on the tool bar and waits for "Select Receipt". It types the reference number without its leading "OR", presses Return and Alt+V, and waits for "Receipt Viewing". Afterward it closes both windows with Escape, checking after each that the window is gone. All of this is inline in one test. A second test needs the same open and close steps, so I pull them into two helpers. ShowReprint returns the viewer's handle, or an empty string when a window did not appear. CloseReprint does the two Escapes with its assertions.

ShowReprint cannot assert fatally and still return a value, because ASSERT_* only works in void functions. So it reports ADD_FAILURE when Select Receipt never shows. It uses EXPECT_FALSE on the viewer and returns whatever it got, and the callers return early on an empty result. CloseReprint is void and keeps its ASSERTs. Callers therefore check HasFatalFailure() after calling it, and I add that check to the old test as well. The old test's checks of the buffer row, the login remarks and the empty Status stay exactly as they are.

The new test builds the receipt in two steps. TypeWalkInLine now stops after the item line and hands back the main window. Between that call and saving, I click the Check Amount and Card Amount boxes and type 2000 and 1500. Those boxes have no keyboard shortcut, so I use screen positions (1226,548 and 1394,676). Then PayCashAndSave enters cash of 460 against 500 tendered, with TIN 123-456-789 and business style DRUGSTORE. The header comment notes that the keyboard stays where it was clicked, since that is the point of clicking each box. The amounts add up: 2000 + 1500 + 460 = 3960 with 40 change. This matches the "CA" case in the new save test, so the end-to-end walk and the unit test pin the same numbers.

I wait for the master row by payor, then compare CashAmount, CheckAmount, CardAmount, CashTendered, ChangeAmount and DiscountHolderBusiness. I compare all six in one list, so a wrong change shows up next to the other values. The stored numbers come back as "460" and "40", without decimals, so those are the strings I expect.

For the printed side I export the viewer to PDF. ExportToPdf moves from the daily-reports file into the shared walk helpers so this file can call it. The receipt viewer's Export button sits at (357,33), under its Options menu. The PDF goes into a QTemporaryDir, and I assert the directory is valid before using it. The expected lines are "*** REPRINT ***", the "No." line with the reference number, "Check 2,000.00", "Card 1,500.00", the tendered-and-change line, and the TIN with the business style. These lines are what tie the reprint to the stored change.

One edge case is focus. After the export dialog closes, the keyboard may not be back on the viewer. So I focus the viewer before CloseReprint, so its first Escape reaches the viewer. The test then exits the program like the others do. A fatal failure anywhere along the way returns before ExitProgram, which matches how the existing tests end.